A dating clause like "Data apud Gaydum, x iulii 1453." is not read as 10 July 1453. A lone small-letter Roman numeral before a written-out month name is not taken as the day, though "xi iulii" is. Chancery documents date this way, so the parser should read such a day.

Right now a numeral word is marked as a number (its `number` and `mayBeNumber` set, and the `Kind::Number` bit added to `kinds`) only by the rules that come before this spot. A single letter like "x" does not qualify, probably on purpose. A letter alone in running text is more often an initial, a gloss or a stray letter than a day. So "x iulii" loses its day while "xi iulii" keeps it.

I don't want to loosen that rule in general. I'll add a narrow case in the same loop. The token must be one small letter, not a capital and not a gloss. Its `numeral` must be between 1 and 10. It must be directly followed, with no pause, by a token whose `month` is set and whose `wholeMonth` is true, so an abbreviation like "Kal:" or "Aug." does not trigger it. Capital "X" stays excluded, since that is more likely an initial. The test should pin the chancery example to "10 Luglio 1453" next to the existing day cases.